On a large scanned disk, the treemap makes the GUI thread stall in two places. Hover hit-testing walks every child of a wide folder. Replacing or clearing the picture frees a huge layout, and possibly the last handles of an old tree, on the GUI thread. Hover and regeneration should stay responsive without changing which box a point hits.

Today the canvas model holds a shared layout, the image and the rendered roots. Hit-testing descends the layout's hitRoots, and at each level it scans the children linearly with a half-open containment test, so a folder with thousands of files costs a full scan on every mouse move. Freeing is also expensive. When clearStaleLayoutAndHover or apply swaps in a new layout, the old layout, which can hold hundreds of thousands of entries, is destroyed on the GUI thread. The retained roots may be the last references to a replaced tree, so destroying them is expensive too.

I'll build a hit index from the layout inside the background job, next to the image, and carry it in JobResult. The model will keep it in a hitIndex_ member alongside layout_. I'll move the half-open containment rule into a shared helper so the index and the model agree on edges. A private releaseInBackground will exchange out the layout, index, image and roots and hand them to the global thread pool to be freed, and both clearing and applying will call it. The test should build a wide folder with a nested subfolder, take many random points, including some just outside the view, and check that nodeAt matches a plain walk over every child.